A GET that races with an overwrite of the same key can fail with 500 InternalError ("The object data cannot be read.") even though the key exists the whole time. The reader looks up the object's metadata and only opens its blob files afterwards. If an overwrite commits in between and its old blobs are removed, the open fails. Clients should always get either the old or the new version in full, and any Range should be resolved against the size of the version actually served. A 500 should remain only for data that is truly unreadable.

Today GetObject reads the ObjectMeta from db_ and resolves the Range header against m.size. It then sleeps for open_delay_ms if that is set, and only then builds an ObjectReader over m.blobs. Nothing ties the metadata to the blob files it names. A concurrent PUT that commits and deletes the blobs it replaced can leave the reader pointing at files that no longer exist. The server then reports an internal error for an object that is perfectly readable under its new metadata. The open_delay_ms sleep sits exactly in that window, which makes the race easy to reproduce.

I want the lookup and the open to be one step that can start over. A helper along the lines of LookupObject would take the database, the blob store, the bucket and key, and the delay. It would return whether the key is missing, unreadable, or found together with an open reader. When the open fails because the metadata moved underneath it, the helper can read the metadata again and retry instead of giving up. Because the byte range depends on the size of whichever version is finally used, the handler passes in a callback. The callback parses the range against that size, picks first and last, and says whether a reader is needed. HEAD requests and unsatisfiable ranges need no reader. Simply retrying inside GetObject would duplicate this logic and still leave the range tied to a stale size.

There are a few edge cases. The Range header is now fetched as an empty string when it is absent or ignored, so I need to confirm that ParseRange treats an empty string as a whole-object request, including for zero-length objects. The order of responses stays as before: 404, then 416 with "bytes */size", then 500. For 416, the reported size now comes from the version that was picked.

A test should overwrite a key repeatedly while GETs run with a nonzero open_delay_ms. No response should be a 500. Every body should match one complete version, and ranged responses should agree with that version's length.